The test that stops the sim while nobody reads its output puts its link at a fixed name in the shared system temp directory, built only from the process id. A leftover or clashing path there can make the test flaky or leave junk behind. The link should live in a private per-test directory that is removed automatically when the test ends.

Right now TheSimWithNobodyReadingItsOutputStopsAndRemovesItsLink builds its link path as "nw-stop-" plus getpid() under std::filesystem::temp_directory_path(). It then checks with lstat that the bench removed the link, and calls unlink afterwards anyway, in case the assertion failed. That path is shared with everything else on the machine. A stale file from an earlier crashed run with a reused pid, or another test using the same scheme, could collide with it. Also, if an ASSERT bails out early, the final unlink never runs.

The test support code probably already has a TempDir helper in support/FakeTree.h that makes a unique directory and cleans it up in its destructor. I'll create one, name the link dir.File("olma"), and drop both the <filesystem> include and the manual unlink, since the directory's teardown covers any leftover. The lstat check that the bench removed the link stays as it is, so the test still checks that the sim cleans up after itself rather than leaning on the fixture.